With high voices, especially where a formant sits near the second harmonic, the pitch marks that grains are cut from jump back and forth by a few samples from one period to the next. The grains' contents end up unevenly spaced, and so do the output's periods. Mark tracking should follow the pulse steadily, without these hops, and still stay locked onto it.

In launchGrain the lazy search steps from the last mark toward the grain. It looks for the next crest between kMarkSearchBefore and kMarkSearchAfter periods past the last mark, smoothed over kMarkSmoothing periods, and takes at most kMarkStepsPerGrain steps. Each time, mark is set to exactly the crest found (next). When the smoothed signal's crest wobbles by a few samples from period to period, as it does when a formant competes with the second harmonic, every wobble passes straight into mark. That uneven spacing carries through to the grains and then to the output's periods.

Widening the smoothing would blur real pulse timing. Instead I'll predict the mark one period on (mark + period) and move only part of the way toward the crest, using a new pull share of 0.5. This works like a first-order filter. A single hop is halved, but if the mark drifts steadily it still converges back onto the pulse. The failure path (mark = -1) and the kLostMarkPeriods re-search still apply. A test should feed a pulse train whose crests alternate by a few samples and check that the mark spacing varies less than the crest spacing does. It should also check that an offset start still converges onto the pulses.